The hardware record has selectors that are stored on the board as codes: the autorun mode and the level of each input. Reading a record turns each code into a selector item with its own hand-written ternary, and that ternary names only items 1 and 2. Writing goes the other way through a small helper inside the write-plan function. The two directions should use one shared rule, so that they cannot drift apart. A code no item has should read as the first item, and an item outside the list should be written as the first item's code.

Today `decodeHardwareRecord` maps the autorun byte with `autorun == kAutorunCodes[1] ? 1 : autorun == kAutorunCodes[2] ? 2 : 0`. Each input level byte gets the same pattern against `kInputLevelCodes`. Every other value falls to item 0. On the write side, `hardwareWritePlan` has a local `codeAt` lambda. It returns `codes[index]` when the index is in range and `codes[0]` otherwise. It is used for `~AT` and for the level fields of `~IT`. So each mapping lives in two places in two styles. The read side also hard-codes how many items a table has. If someone adds an entry to either table, the writer picks it up and the reader silently shows item 0.

I want one pair of helpers in the file's anonymous namespace, next to `byteOf`. One maps a code to an item by searching the whole table and returning the first match, or 0 when nothing matches. The other maps an item to a code with the same bounds rule as `codeAt`. I make them templates on a built-in array reference, `const int (&)[N]`. That way the size comes from the table itself and nobody has to write a count. It does mean the tables must be plain `int` arrays, which they probably are. The `std::size` use on `kBaudRates` nearby suggests C arrays. The compiler will reject the call if they are not, so I don't need a guess there.

I could instead keep `codeAt` as a lambda and write a second lambda for decoding. But `codeAt` lives inside `hardwareWritePlan`, and the decoder is a separate function. Hoisting both to namespace scope is the only way the two functions share one definition. Putting the two directions side by side also makes their fallbacks easy to check against each other: unknown code becomes item 0, and out-of-range item becomes `codes[0]`. A generic lookup over the whole table, rather than a switch per selector, keeps working when a table grows.

On edge cases: when a table has three entries with distinct codes, the new read gives exactly what the ternaries gave. A byte equal to `codes[0]` still reads as 0, as before. Negative item values and values past the end still encode as `codes[0]`, because the bounds check is unchanged. One subtle difference only matters if a table held the same code twice. The search returns the earliest item, whereas the old chain checked item 1 before item 0. I should confirm the tables have distinct entries. The rest of the plan does not change: the `~OG` rule that writes 0 when `autorunIndex == 2`, the buzzer mapping, and the baud handling.

Nothing else has to change in this file beyond deleting the lambda and the two temporaries. Callers of `decodeHardwareRecord` and `hardwareWritePlan` see the same types. The form code that consumes `levelIndex` and `autorunIndex` should probably still be checked, so that it expects 0 for unrecognised codes, as it did before.

A test should pin down a round trip for every item of both tables: encode the item, decode that byte, and get the same item back. It should decode a code that matches no entry to item 0, and check that a byte equal to the first code also decodes to 0. On the write side it should check that an item of -1 and an item equal to the table's length both produce the first code in the `~AT` step and in each `~IT` level field. It should also check that the `~IT` step for board model 16 still carries the level fields between "#A" and "#B".